The WordPiece encoder keeps a 256-entry per-byte table alongside its whole-word table, and the two answer the same question for a one-byte word: is it a token, and which one. Building and storing both is wasted work and memory, and it leaves two paths that can drift apart. There are also two ways to build an encoder from a stored automaton, one taking a vector of token strings and one reading the vocabulary in place. I want one source of truth for one-byte words and one stored-automaton constructor. Encoding results must not change.

Today `wordpiece_byte_table` fills a `ByteTable` with `unk_id` and then, for each token of exactly one byte, writes that token's id into the table at that byte. If two tokens have the same byte, the later one wins. Both `wordpiece_encoder_from_json` and the shared `from_tkz` template build this table next to `whole_words`. At encode time, a word of length 1 that misses the whole-word lookup reaches `encode_unlisted_word`, which reads `byte_table`. `encode_remembered_word` also sends `n == 1` back through `encode_unlisted_word` instead of `walk_word`, and the comment on `walk_word` says it only handles words of two bytes or more.

The whole-word table already holds every token from 1 up to `kWholeWordMax` bytes, so any one-byte token is in it. A one-byte word that is a token is found there first, as long as the lookup runs at all. When the lookup misses, the byte table can only say `unk_id`, so the byte table adds nothing. One gap matters: `encode_padded_words` skips the lookup when `whole_words.buckets` is empty. In that case there is no token of one to `kWholeWordMax` bytes, so again there is no one-byte token and `unk_id` is right. I fold this into one bound. `listed_max` becomes 0 when the table is empty, and otherwise the smaller of `kWholeWordMax` and `max_input_chars_per_word`. That replaces the separate `listed` flag, so both loops test only `n > listed_max`.

With that settled, I drop `byte_table` from `WordPieceEncoder` and drop the builder. In `encode_unlisted_word`, the `n == 1` branch writes `unk_id` directly, with a comment explaining why that is correct. `encode_remembered_word` is reached only after a lookup misses, so it can call `walk_word` for every length. I need to confirm that `walk_word` gives `unk_id` for a single byte that matches nothing. That is probably true, since a longest-match walk that finds no prefix falls to unk, but I still need to check it. I also drop the "two bytes or more" wording from its comment.

One edge case needs a look. The byte table let the later of two duplicate one-byte tokens win. I need to check that `whole_word_table` resolves duplicates the same way. The reference `naive_wordpiece` scans from the last id down, so later wins there too. A second edge case is `max_input_chars_per_word` of 0. Then `listed_max` is 0, every word skips the table, and the length guard earlier in `encode_unlisted_word` probably returns unk before the `n == 1` branch. That matches what happens today.

The vector-of-strings overload of `wordpiece_encoder_from_tkz` exists only to feed the template. I remove it and make the `DecoderVocab` version the single constructor, reading bytes through `token_view`, and I update the header comment. The stored-automaton test then builds a `DecoderVocab` with `decoder_vocab_from_tokens` in `WordPieceJoin` mode, and it stops comparing `byte_table`. While I'm in this code, `whole_word_table` can use the shared `word_key` from `word_map.h` instead of its own `short_key`. I keep the note about reading in place to avoid store-forwarding stalls.

Tests should pin down a few things. The JSON-built and stored-automaton encoders must agree on one-byte words that are tokens, that are not tokens, and that have duplicate one-byte tokens. Output must match `naive_wordpiece` for these words, both through the batch path and through the memoised path on repeated calls, so the remembered-word branch gets exercised with `n == 1`. One test should use a vocabulary whose whole-word table is empty, and it should get `unk_id` for every single byte.